The GUI tests point the program at a temporary folder by overwriting a process-wide program folder and then restoring the saved value in TearDown. Measurement settings get the same save-and-restore treatment through a scoped helper. As a result each test depends on hidden global state. A test that fails or exits early can leave the next test running against the wrong folder, and tests cannot safely run in parallel. The main application and the boxes should receive their program folder and measurement setup explicitly, so that each test owns its own copy and nothing has to be put back afterwards.

Today the main-window fixture saves `TProgramFolder::Get()` into `saved_` in SetUp and calls `TProgramFolder::Set` on a directory under the temp path. It then restores the saved value in TearDown. `TMainApp` is default-constructed and probably reads that global whenever it looks for `tonvek.cfg`. The config test writes `tonvek.cfg` into `dir_` and checks it is 17 bytes after exit, so it only works because the global happens to point at `dir_`. The other fixtures follow the same pattern. The unit-state one also keeps a `TScopedMeasSetup` alive and changes `CurrentMeasSetup()` directly, which is a second global with its own restore dance.

The cause is that the program folder and the measurement setup are ambient, process-wide state instead of values passed to the code that needs them. I want one per-run object that holds both. I'll call it `TProgramContext` and put it under settings. Tests set its folder with `SetFolder` and reach the measurement setup through `MeasSetup()`. `TMainApp` takes it in its constructor, and `TClosedBox` takes it next to the host. The alternative the code already hints at is a scoped guard for the folder, similar to `TScopedMeasSetup`. That would tidy TearDown, but it keeps the global and all its ordering problems, so I'll pass the context explicitly.

`TProgramFolder` itself does not vanish. The file-chooser test will build one directly from "/opt/tonvek" and hand it to `QtHost::StartPath`. So the folder becomes a value that gets passed around, not a static. In this fixture the member becomes a `TProgramContext context_` next to `dir_`, and TearDown shrinks to removing the directory. Each `TMainApp`, including the second instance created in the config test and the one inside the code loop, has to receive the same `context_` so the folder stays the temp directory across app instances. Member order matters in the unit-state fixture, where the context must outlive the boxes built from it. There the context is declared after `dir_` and before `host_`, and the boxes are locals, so that holds.

Beyond the tests, every place that called `TProgramFolder::Get` or `CurrentMeasSetup` needs a look to see how the context reaches it: the config load and save in the app, the shell, the box units, and the Qt host's start path. I'll add the include for the context header in place of the old folder header. The frame-conveniences test is the exception and still includes the folder header for its direct use.

The tests should pin down the same behaviour through the context. The config is read at start and written at exit in the context's folder, which means the 800×600 size, the 17-byte file, and the unit hint staying off on the second run. A command-line project opens without the save question, and the report's Fc and Qtc come out right with the source resistance set on the context. Because nothing is restored any more, a failing test can no longer leak its folder into the next one.